Several declarations, including compSteadySync and chkFalseLoopFragSync, are wrapped inconsistently with the rest of the code base. Some break early, and some put a parameter alone on its own line. They should follow the same line-filling layout the project uses elsewhere, so that diffs and reviews stay clean.

In this header, compSteadySync puts steadyFalse and the defaulted backwardSeconds on separate lines, although both fit on one line. chkFalseLoopFragSync breaks before inpCube when that parameter still fits on the previous line. Its definition elsewhere has the same shape. The related sync and async fragment files have the same kind of drift, such as over-long default-argument lines and early breaks. This looks like the output of a different column limit, or of hand edits, rather than the formatter's fill-then-wrap layout at the wider limit the code otherwise uses.

I'm re-flowing these declarations, and the matching definitions and call sites in the sibling files, so each line is filled before it wraps. Tweaking individual lines by hand would risk new drift, so the formatter's layout is the target. Nothing semantic changes. Signatures, default arguments such as kSyncBackwardSeconds and standardOutputProgress(), and parameter order stay the same, so existing callers are unaffected. The checks are that the build still compiles and the existing tests still pass. A formatter check in dry-run mode should probably report no remaining differences in these files.